On screen, drawing mana symbols with smoothing changes the background of the whole target rectangle, not just where the symbols are. On a textured card frame this leaves a visible rectangular edge around the row of symbols. The background should keep its exact pixels wherever no symbol is drawn, and only the symbols' own area should be worked on. The symbols must still be drawn at double resolution and shrunk smoothly. This matters because any textured frame shows the seam, and the smoothing is supposed to improve the look, not spoil it.

Today `DrawSmoothed` copies the device area under the whole rect with `CopyDeviceArea`. It blows that copy up into a double-size 24-bit `big` image, lets `draw` paint on top, shrinks the result with `ResampleBitmap` using `rfLanczos3`, and `StretchDraw`s it back over the rect. Every background pixel in the rect makes that round trip: it is doubled and then Lanczos-filtered. On a flat colour nothing changes. On a texture the filter blurs and rings it, so the rect's outline shows as a seam. The current test even pins this: it expects the single picture record's rect to equal `Row`.

Shrinking a smaller region would not help, because the copied background would still be resampled and the seam would only move. The background must not go through the filter at all. My plan is to paint onto a transparent premultiplied ARGB layer and split it into a colour image and a coverage image built from alpha. I shrink both with the same Lanczos filter and lay the result over the canvas's own pixels. Where coverage is zero the canvas keeps its exact value. Lanczos can overshoot a little past the drawn shapes, so a few pixels next to the symbols may change. That is why the test allows a margin.

Working on the whole rect is also wasteful, so `DrawSmoothed` will take an `area` in device pixels that bounds where `draw` paints. I intersect it with the rect's device rect, and if either is empty the function returns false so callers can tell nothing happened. This raises a mapping problem. `draw` still needs the full doubled rectangle for its layout, in the doubled font height and the canvas's map mode, while the layer only covers part of it. `TCanvas` has no way to shift logical (0,0), so I'm adding a device origin to it. `LPtoDP` and `DPtoLP` will apply it in both the Pixels and Metric mappings. The layer canvas gets an origin of minus twice the offset of `a` from `d`, and the logical rectangle passed to `draw` is the whole doubled rect converted through that origin. The origin defaults to (0,0), so existing canvases should map as before. Corner conversions and anything else that converts by hand probably need checking to confirm they all go through these two functions.

Callers of `DrawSmoothed`, such as `DrawSymbolsSmooth`, must now compute the area their symbols cover and handle the boolean result. Circles from the direct `DrawSymbols` path are a natural source for that area.

For tests, I'll rewrite the existing screen-drawing test. It should still get one Picture record, but that record's device rect should lie inside `DeviceRect(Row)` and cover the ellipse on the left, right and bottom. The check that the pale red fill shows inside the circle stays. I'll also add a new test on a 600 by 200 image filled with a procedural texture. It draws "2G" smoothed onto that image, and a recorder on a scratch canvas supplies the two circles. The test then counts changed pixels. Outside the circles' bounding box grown by 3 pixels, none may change. Inside, more than 100 must change, so it can't pass by drawing nothing.

The transparent-colour picture test, which comes next, should keep passing. It is worth rerunning it because the compositing path is new.